Ad creatives inside the web view can open sheets, prompts or pop-ups whenever their script likes: on load, from timers, or from clicks they synthesize themselves. Browsers only allow this right after a real user gesture. The web view should know when the user has just tapped its page or a link, and that permission should expire quickly. Each genuine tap should allow a single such action, so that script alone can never trigger one.

Right now the web view records nothing about the user. A link-click seam such as simulateLinkClick or simulateLinkClickOnHref goes straight to the page loader. A touch on the view goes only to UIView, so the bridge code cannot tell a tap from script. I want to model browser transient user activation. The view stores the uptime of the last grant as an optional value, read from Clock::current(). The activation holds while the current uptime is less than the grant time plus one second, which I keep as kTransientUserActivationSeconds. Consuming it clears the stored time, so it counts once, and the call reports whether one was held. I use a timestamp rather than a boolean that a timer clears, because that keeps the state correct even if the clock is a test clock, and it needs no scheduling.

The grant has to happen before the page hears the click. So the link seams grant first and then click, and the touchesEnded override calls UIView's version and then grants. The page view laid inside the web view must forward its touchesEnded to the web view, because a tap on the page counts as a tap on the web view. A view laid over the web view must not grant anything. On the bridge side, a helper consumes the activation through the ad container's web view, and a refusal message names the one-second rule. Tests should pin down these behaviours. A tap grants an activation. It expires at exactly one second. A second consume fails. Script-driven clicks and navigations grant nothing.